Only the day-bucketing lookup reads our own "yyyy/MM/dd hh:mm:ss" timestamps quickly. Every other caller that parses a time goes through the general reader, which folds full-width characters and accepts many separators. That is slow when a month's records are read one timestamp at a time. The quick path also checks dates separately from the general parser. I want every parse of the written form to be fast, with one shared set of validity rules, and no change in what is accepted.

Right now `DayOf` tries its own `DayOfWrittenForm` first. That function requires exactly 19 characters with slashes, a space and colons in fixed places. It reads the fields with `Digits` and repeats the range checks itself: year of at least 100, month 1 to 12, day up to `DaysInMonth`, and hour, minute and second within their limits. Only if that fails does it call `core::ParseDateTime`. So the speed-up helps only this caller, and the validity rules live in two places that could drift apart.

I'll move the fixed-position reading into `ParseDateTime`, split from the general reader. The fixed reader only rejects non-digit fields, which come back as -1. Then the one range check in `ParseDateTime` applies to whichever reader produced the fields. After that, `DayOf` can drop its local helpers and simply call `ParseDateTime`. It now pays for a `ToCalendarTime` conversion, which is cheap next to folding and scanning.

One edge case: a well-shaped string with an impossible date such as "2023/02/30 10:00:00" now fails without falling back to the general reader. I think that reader would read the same digits and fail the same check, but that needs a look. Tests should cover several things:
- A written-form string parses to the same `DateTime` as before.
- A bad month or day in written form still yields `kMinDateTime`, and `DayOf` returns nullopt.
- A non-digit in a fixed slot falls through to the general reader.
- Full-width digits and the Chinese date and time words still parse.
- `DayOf` gives the same day for both kinds of input.